The player's hostile-script tests are fragile. When a headless luaplayer run hangs, the harness kills it but then goes on to read its output and exit status as if the run had finished normally. The "discarded images" case runs far longer than it needs to. The "blit width past the source" case does not push the source offset to the int extremes. The tests should fail cleanly on a hang, finish in reasonable time, and cover the real overflow edge.

Today the helper waits 30 seconds for the player. On timeout it calls kill(), but it never waits for the process to die, and it still falls through to readAllStandardError() and the exit-status check. So a hung run gives a half-read stderr and an exit status from a process that may not have been reaped. I plan to raise the wait to 60 seconds, because the player now loads each chunk under lua_cpcall and guards more bindings, and slow builds should not trip the limit. On timeout I will kill, then waitForFinished() so the child is reaped, then return -1 right away without touching the output. Either way the caller gets -1, but without the bogus stderr read.

The "blit width past the source" row currently puts only the destination x near the int minimum, with a source x of -1. I want the destination x at -2147483648 and the source x at -2147483647 at the same time, with a negative width. Any clipping that adds or subtracts these offsets in plain int would then overflow. The test should still reach "end of script", which it can now that blit runs inside guarded. The "discarded images" row loops 2000 times. Since 100 retained 512×512 images already hit "not enough memory", 300 discarded ones probably still exceed the limit many times over if they were never collected. So the smaller count still proves collection, at a fraction of the runtime.